The end watch decides whether a watched program still runs by walking the process list and comparing each process's executable path, or its short kernel name, with the program. Any matching process counts, including ones this application never started and ones owned by another user, whose executable the kernel may hide, leaving only the name. So an unrelated process with the same name can keep the watch from ever firing. The watch should be able to tell which processes belong to it, so that it reports the end reliably.

Today `ProcessScan::next` hands out a `ProcessNames` pair for each live process. When `readlinkat` of `exe` succeeds, it reads `comm`. When it fails, which happens for a kernel thread, another user's process or one waiting to be reaped, it parses `stat`, skips ended processes, and uses the stat name as both name and executable. That fallback is what lets a stranger's process match by name alone. The scan also knows nothing about parents, so the watch cannot ask whether a match descends from us.

I want the scan to be a plain walk that yields pid names through `nextId` and exposes the open folder through `procFd`. The per-process facts move into a separate `ProcessReader` with three reads. `stat` gives parent, ended and name. `executable` reads the exe link, or returns empty. `ownedBy` checks whether the real or effective uid in `status` equals a given uid. That split lets a tree builder, probably `ProcessTree`, read every process's parent cheaply, mark the descendants of a pid, and read executables only for the processes that matter. Folding parents into the old `next` would force an exe readlink for every process on every tick. The reader's texts live in its own buffers and hold only until its next read, so callers must copy anything they keep. The uid parse stops after two fields and fails on a missing `Uid:` line. A cut status file loses only later lines.

While I'm in the constructor, `dup` gives a descriptor without close-on-exec, and a failed `fdopendir` leaks it. I'll use `F_DUPFD_CLOEXEC` and close the descriptor on failure. The bench has to drive the new tree and also time arming. Tests should pin down that our own children are seen, including ones we reap ourselves, and that a reparented stranger is treated correctly. They should also cover a stranger running as another user, and show that ended processes don't count as running.